The Windows stub's DestroyWindow cannot play the host closing its own window. Today it returns FALSE for the host window, and it never touches the windows that window owns. That leaves no way to test how the plug-in behaves when its window is destroyed from under it. DestroyWindow on the host window should behave as Windows does: it destroys every owned window first, and each one is sent WM_DESTROY.

At present DestroyWindow looks up the window's record and fails if there is none. Otherwise it delivers WM_DESTROY, erases the record, and clears foreground and focus if they pointed at that window. The host window has no record of its own, so DestroyWindow(hostWindow()) fails. Windows that name it as owner stay alive. I want DestroyWindow to succeed for the host window too. It should then destroy, recursively, every window whose info.owner is the one being destroyed, and only after that the window itself.

I will move the destroy logic into a recursive helper in the anonymous namespace. It first collects the owned handles into a vector and only then recurses. That matters because the recursion erases entries from state().windows, and erasing while iterating that map would break the loop. After the owned windows are gone, the helper returns early if the window has no record, which is the host's case. Otherwise it tears the window down as before. Ownership chains are handled because each child runs the helper itself. The header comment needs to explain this host behaviour. A test should destroy the host window after the plug-in starts, then check that the plug-in's window is gone and that a later render makes no GL calls and no swaps.